Two problems on the wireless page's site survey. When a scan cannot even start, the panel still reports "Get OK!", so a failed survey looks like a successful one with no results. It should show why it failed and give the buttons back. Also, the survey list's columns are too narrow to show a full BSSID or a 32-character SSID, so entries get cut off. Those two columns should be wide enough to read the whole value, even in the widest letters.

Today `startSurveyWalk` disables the survey buttons, sets the panel text and runs `reqSiteSurvey->get()` inside `guard`. If that returns false, it calls `surveyDone(nullptr)`. `surveyDone` treats a null error as success, so the panel says "Get OK!" even though no walk ran. The failure reason is lost at that point, because a null `HvSNMPError` cannot carry it. I'll move the shared ending into a new `endSurvey(const QString&)`. It sets `surveyIdle`, resets `surveyCountdown`, re-enables the buttons and shows the given text. `surveyDone` then passes either the SNMP message or "Get OK!". `startSurveyWalk` catches `std::exception` around `get()` and passes `e.what()`. I still need to check what `guard` caught beyond `std::exception`, and what `get()` can actually throw. If something else can escape, the new catch has to cover it too.

For the columns, the width depends on the font, so it should come from `SiteServeyListView->fontMetrics()` rather than a fixed pixel count. I'll walk `reqSiteSurvey->rowLayout()`. For the entry of kind 6 I measure 32 'W's, and for kind 4 I measure a MAC-shaped string of 'D's. Each gets a margin of 16, and every other column is left alone. The meaning of those layout codes is not obvious from the names. I should confirm that 6 is the SSID kind and 4 the BSSID kind before relying on it. The new `sizeSurveyColumns` still has to be called once the list view and request exist, probably where the page is built; it is already declared in the header.

A test should cover two things. First, a walk whose start throws must leave the panel with the exception's text, `surveyIdle` true and the buttons enabled. Second, only the BSSID and SSID columns get widths, each at least the measured advance of the widest string.